Several source files, including the template print code, each define their own small helpers that read and set the process-wide printer error code and read the cancel flag. They also keep private copies of protocol byte sequences, such as the status request and the return-to-default-mode command. The helpers and byte sequences are all identical, but they can drift apart. I want one shared definition for each, used everywhere, so that behaviour stays consistent across printing, settings and transfer.

In the template print source, the anonymous namespace defines errorCode, setErrorCode and cancelled. The first two do relaxed loads and stores on PrinterStatus::error_code_, and the third does a relaxed load of BasePrinter::cancel_flag. The same file spells out kStatusRequest as ESC i S and kClosing as ESC i a FF in literal bytes. The settings, file transfer and transfer status sources, and the tests, repeat the same accessors, and firmware code keeps its own default-mode array. The real problem is this duplication, not a behaviour bug. I'll pull the accessors into a shared error-state header, in a lumeko namespace, and bring them in with using-declarations. Then the call sites, which use unqualified errorCode() and cancelled(), stay as they are. Settings' setError now forwards to lumeko::setErrorCode.

For the byte tables, I want kStatusRequest built from PrinterStatusReply::kRequest, and kClosing built from setDefaultModeCommand through std::begin/std::end. That needs iterator, and it needs the print status manager header, which presumably declares setDefaultModeCommand. That header still needs a look to confirm. The catch is that those shared sequences must hold exactly 1B 69 53 and 1B 69 61 FF. If they don't, the bytes on the wire change. Also, the tests' versions used default (seq_cst) ordering, and the shared ones are probably relaxed, which is fine for single-threaded test reads. The existing template print tests should still pin down the exact bytes sent after each page and at the end of a job, plus error-code values after a cancel.